The change-password and modify-mail screens build the same profile-style form: rows of text fields on the "kq_profile_bg.png" picture, an "改好了" button, and the "kq_feedback_kq.png" picture near the bottom. Each screen copies this layout code by hand. The copies have already drifted: only the password rows get a clear background. Any tweak to the look has to be made twice and can be missed. I want the layout defined once in the shared account helpers so both screens look the same and stay in step. Each screen should keep its own placeholders, secure-entry setting, button position and action.

Right now ChangePasswordViewController::createBody and ModifyMailViewController::viewDidLoad each run a loop. For every row, the loop makes a UIImageView at x 30 with a y of 14 plus 43 per row, sized 261 by 31, and gives it the profile background picture. It then puts a borderless 12-point black UITextField inside at x 15. After the loop, each screen builds a custom UIButton titled "改好了" and the bottom picture placed 87 points above the scroll view's bottom. The two copies differ in four ways. The password rows use secure text entry and a clear background colour. The button y is 143 for passwords and 100 for mail. The button action is different.

I'll put two free functions in the account namespace next to storedText and storedPassword, since that file already holds helpers both screens share. The first builds one entry row. It takes the parent, the row index, the placeholder and the secure flag, and returns the field. It also passes back the row view through an out parameter, because both controllers keep their img_ array. The second builds the button and the picture from a y value and returns the button, so each caller attaches its own target. That way the helper doesn't need to know the controller types. A single function that builds the whole form would need a variable-length placeholder list and the callback wiring. That is more than these two callers need.

One side effect: the mail rows now also get clearColor as their background. It's probably invisible over the image, but I should check it on screen. The helpers' source file needs the UIKit headers, and the header needs forward declarations for UIButton, UIImageView, UITextField and UIView. A test should check the frames, the secure flag per screen, the button titles, and that each button still fires its own action.